When a remote file copy to a destination that does not exist yet fails or is broken off by the user, the partial file stays at the destination name. Someone can then take it for a finished copy. A copy whose process is killed halfway can also leave half-written data behind. The wanted outcome is that a failed copy leaves nothing new in the folder: either no destination or the old file, untouched. Leftovers from copies that were killed should be cleaned up later by another copy to the same destination, without touching anything else. A new destination should still get the mode a file created in place would get.

Today the local side of a copy handles two cases. A destination that is not an existing regular file is created and written in place, so a user break or a read failure leaves whatever blocks arrived. An existing regular file gets a new file beside it, which is renamed onto it only after the last block, and any failure before that removes the new file. The tests record the in-place behaviour. UserBreakKeepsWhatWasWrittenAndFails expects 0, 65536 or 150000 bytes depending on where the break happens. FailedReadsFailTheCopyAndKeepEarlierBlocks expects blocksBefore * 65536 bytes in the destination.

The in-place path serves the absent destination as well as other destinations that are not regular files, and it is the source of the problem. The simplest fix is to send the absent case down the same temporary-file path that existing destinations already use: write ".NAME.XXXXXX" in the same folder and rename it after the last block. I would keep in-place opening only for destinations that are neither regular files nor absent, such as a device, a directory or a dangling link, where a rename onto them makes no sense. I considered writing in place and unlinking on failure instead. I rejected it because it still exposes a half-written file under the real name while the copy runs, and a killed process would still leave it there.

A killed copy cannot remove its own temporary file, so something else has to. Each writer takes an exclusive flock on its temporary file for the whole copy. Once a copy holds its own lock, it looks for other files matching its destination's pattern and removes only those whose writer is gone. The conditions are strict. The entry must be a regular file owned by this user, opened without following links, and its lock must be taken at once. After locking, the name must still refer to the locked file, so that a rename in between does not cause the wrong file to be removed. The pattern must match exactly: a leading dot, the destination's own name, a dot, and six letters or digits. Links, folders, FIFOs, another user's files, other destinations' temporaries and near-miss names are all left alone. A live writer keeps its lock and therefore keeps its file.

A file created through a temporary path is probably made with mode 0600. If so, a new destination would come out stricter than before. Its mode should be 0666 & ~umask, as if it had been created in place, so I need to read the current umask and apply that mode. The file header comment also has to say that failures leave nothing behind and describe the lock-based cleanup.

In the tests, the user-break and failed-read cases should now expect the destination not to exist and the folder to hold nothing besides the source. Leftovers has to move above those tests so they can use it. HolderThatDiesMidCopyFailsTheCopy gets the same checks. A new table-driven test needs a helper that forks a child to create and flock a file of the pattern. The child either exits at once, standing for a killed copy, or holds the lock until the parent closes a pipe, standing for a live writer. That test should check the following. Dead and unlocked files of the pattern are removed, whether the destination is new or existing. Every other case survives. A link's target keeps its contents. The case of another user's file runs only as root, because only root can chown the file to 65534. Each copy still delivers all 70000 bytes.

A second test should run a copy under umasks 022, 027 and 002 from a 0600 source, and check that the new destination's mode is 0666 & ~mask each time.